A later start of pocosa only finds the running window when both see the same runtime folder. A start from cron or after `su -` (no XDG_RUNTIME_DIR), a start with a different runtime folder, or a window whose runtime folder is read-only can miss the window. It then opens a second window or reports that pocosa is not running. A window whose connection queue is full is also taken as absent. Every start that uses the same settings should reach the one window and hand its request over. Where that truly cannot happen, the user should get an honest error.

Today the single-instance guard keys everything to one folder. `DefaultFolder` returns Qt's runtime location, which falls back to a private folder when XDG_RUNTIME_DIR is missing. Both the lock and the socket live in that folder. Two starts that compute different runtime folders therefore take two different locks, and each believes it is first. A window whose runtime folder it cannot write to also has nowhere to listen. What really should make instances the same is the settings file, so the lock moves beside the settings while the socket stays in the runtime folder where it can.

The lock alone does not tell a later start where to connect, because that start may see another runtime folder. I considered deriving the socket path from the lock folder always, but the runtime folder is the better home for a socket when it exists. So the holder writes its listening path into the lock file, ending with a line break. A reader treats text without that line end as not written yet. If the runtime folder is unusable, the holder listens in the lock folder instead. On stopping, the holder clears the text so a later start waits for the lock rather than dialling a dead path. `DefaultFolder` itself reads XDG_RUNTIME_DIR, else accepts /run/user/<uid> only if it is a directory owned by the user with mode 0700, else returns empty. Empty folders must yield empty paths rather than relative ones.

The full-queue case is separate. When the window's backlog is full, a connect is refused, and HandOver probably counts that as "no window". It should count as busy and retry within its timeout. A holder that has said it has no socket is not waited for. The callers' error text also needs care. If the settings lock is held but nothing was reached, the message should say pocosa already runs for the settings in that folder but its window cannot be reached. It should not claim pocosa is not running or did not answer. This needs a way to tell "held elsewhere" from "absent", which likely means a non-blocking shared lock probe.

Edge cases: a holder that has locked but not yet written its path, a stale socket from a killed holder, and a read-only runtime folder that the test must restore afterwards so the temporary folder can be cleaned up.

Tests should pin two things. First, with the backlog filled by raw connects while the window's event loop is not running, a query with a 10000 ms timeout still gets an answer and reports `reached` once events are processed. Second, for three later-start environments (XDG_RUNTIME_DIR removed, pointed at another folder, and the window's run folder made read-only), a first window at 2:00 is found. "1m" is applied and `--status` prints "01:00 stopped". A plain start with an offscreen platform, which could open its own window, exits 0 by handing over. The first window is then killed and the folder permissions restored.